The image editor currently opens any regular file that passes the TIFF checks and then edits its first page. Saving writes that one page over the file. For a multi-page TIFF, every page after the first is lost. For a symbolic link, the link is replaced by the page it points to. A save also drops the page's original TIFF subfile type.

The editor should refuse to open anything that is not a plain single-page TIFF. Saving should keep the page's subfile type.

Today `open` rejects anything for which `fs::is_regular_file` fails. That check follows symbolic links, so a link to a TIFF counts as a regular file and gets opened. `open` then runs `passesTiffChecks` and loads page 1, without ever asking how many pages the file holds. `save` writes a complete new single-page file and renames it over the target, so any further pages disappear and a link is replaced by a real file. I want "missing" to mean that nothing exists at the path at all, judged by `symlink_status`, so that a dangling link is not reported as missing. Anything present but unsuitable, whether a link, a non-plain file or a multi-page TIFF, should get `EditImageLoadFailed`.

To guard the opening I add a static `singlePageSubfileType` to the header. It returns the subfile type only when the file has exactly one page, and I call it only when `files::isPlainFile` holds. That one read also gives me the value `save` must restore. I store it as `m_subfileType` and pass it down to `ImageLibrary::saveByDepth`, so the save functions and `writeReplacing` need an optional subfile type parameter. For PNG output the parameter has no effect.

Tests should check that a two-page file and a link are refused, and that a page with a nonzero subfile type keeps that type after a save.